The transit chart window keeps its own private copy of the comparison drawings' twelve slots: its own names, hard-coded pixel sizes, image array and slot lookups. Its description carries no drawing table, so it does not go through the shared chart-window handling. The comparison window meanwhile keeps the eight print-only image controls to itself.

Both windows should share one definition of those print-only controls, and the transit window should use the common slot machinery. Then saving each offered drawing works, including the natal-aspect grid that is printed but not shown, and the printed drawings come out in the report's order.

Today the comparison window lists, in its file-local Geometria, eight print-only controls (ImageTabelaPlanet1/2, ImageTabelaDomow1/2, ImageTabelaPWZ1/2, ImageTabelaPWD1/2), each at an empty rectangle. Its ObrazySlotow array names all twelve slots. The constructor loops n from 1 to 12, calls DodajObraz for each, and hides every slot above grafika::RysunkiPorownWOknie. The transit window needs exactly those eight controls, but it currently builds them from its own Sloty table with literal sizes, its own Obrazy_ and Rysunki_ arrays, and Obraz/ObrazSlotu overrides. It also passes an empty drawing table in its Opis.

I'll move the eight entries into the comparison window's header, in the okna namespace, as an inline constexpr table, together with the number of the first print-only slot, 5. Both windows can then add them the same way. Pulling in the comparison's whole Geometria is not an option: it sits in an anonymous namespace and also holds that window's own visible positions. Once the table is gone, ObrazySlotow here shrinks to the four shown slots and is sized by RysunkiPorownWOknie.

The constructor then has two parts. First, slots 1 to RysunkiPorownWOknie are added from Geometria. Second, the shared table is added, with each slot number computed as the first print-only slot plus the entry's offset in the table, and each of those controls is hidden. This silently assumes RysunkiPorownWOknie is 4, so that the second range starts right where the first ends. That needs a check. The zero sizes also mean the real sizes must come from the drawing table through DodajObraz, which I should confirm. The lower() call on slot 1 stays as it is.

On the transit side, the header loses Obraz, ObrazSlotu, Obrazy_ and the twelve-entry Rysunki_ array. The Opis gets grafika::TablicaRysunkowTranzytu(), and the window's Geometria gains its four own controls, with the natal grid at a zero rectangle because it is printed only. Tests should pin these down:
- every slot's control size equals the table's Piksele;
- the printed drawing names fall in their Kolumna order;
- only slots 1, 2 and 4 are visible;
- slot 2 is ImageTabelaAspektow at (8, 144);
- saving each of the three offerable drawings writes a non-blank image of that slot's size, including the hidden natal grid.